The window layout test has grown verbose. It builds geometry strings by hand, walks top-level widgets in an explicit loop, splits one message-line sample across several string literals with an arithmetic width, generates heard-list callsigns in a loop, and writes the fake screen config with a separate open, write and close. I want it shorter and easier to read while still checking the same layout properties: a whole message line fits in Form7 on wide screens, and the heard list shows more than six rows on tall ones. The header comment should also say how the scaled run actually happens.

Right now `where` formats a widget's object name and geometry through a five-argument `QStringLiteral(...).arg` chain. The same information comes out of streaming the name and `w->geometry()` into a `QDebug` that writes into a QString with `nospace()`. The wording changes from a bare "x,y wxh" to QDebug's own QRect form. These strings only label problems in failure output, so I don't expect any caller to parse them, but I'll grep for `where(` to be sure.

`openWindow` loops over `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches, or nullptr. I'll express that with `std::find_if` over a local `QWidgetList` copy. It still returns the first match and still gives nullptr when nothing matches, so callers see the same behaviour. `<algorithm>` may need an include if nothing already pulls it in. The call sites can pass a plain `"Form7"` literal because the parameter is a `const QString&`.

The message-width check is the hardest part to read. The sample line is broken into three literals, and `QString(67 + 6, u'M')` hides a single number. I'll keep the whole prefix in one named `line` and pad it with 73 'M's, which is the same sum, so the threshold doesn't move. The condition stays the same: the check runs only when `screen.width() >= 1200`, and it complains when the viewport is narrower than `horizontalAdvance` of the full line.

For the heard list, the loop currently makes eight callsigns, "N0CALL" through "N7CALL". The check only asks whether `item(6)` (the seventh row) lies fully inside the viewport. Seven packets are therefore enough, and I can write them out as an initializer list of short calls, N1A through N7A. What matters is that there are at least seven distinct entries, so row 6 exists. If `hear` merges duplicate stations, the entries need to stay distinct, and they do. The gate at `screen.height() >= 700` and the resize to `screen.height() - 40` stay as they are.

In `main`, writing the offscreen screen description becomes an if-with-initializer scoped `QFile`, which closes itself on destruction, so the explicit `close()` goes away. One behaviour shifts: a failed open used to return 1 straight away. Afterwards it would go on and point `QT_QPA_PLATFORM` at a file that was never written. I need to check what the offscreen plugin does then. If it quietly falls back to a default screen, the size gates might skip checks silently, and I'd rather keep the early exit than lose that signal. The comment above `main` changes to say CTest runs the test a second time with `QT_SCALE_FACTOR=2`. I need to confirm the CMake test registration really does that, or add it, so the comment stays true.

This fits the same tidying being done to the monitor layout test, where the per-column fetches collapse into `in`/`out` lists. The test itself should still pin down exactly the two layout properties it checked before: Form7 fits a whole message line on a 1280-wide screen, and seven heard rows are visible at nearly full height, at both scale factors. No expected outcome changes, only how the inputs are written.